When a view loads, it reads a consecutive run of FILE0 blocks one block at a time. The open-sales saved slots and the shop's status names and job tables work this way, so each block costs its own read call. Loading these views should take one read for the whole run instead, so they open faster, especially over a share.

Today cBusinessBasic offers BlockReadFile by path or by open file. Each call goes through iBlockReadFile, which computes the position and issues iReadFile for one 512-byte block. GetPTSData loops from file0::kSavedFirstBlock to kSavedLastBlock with one read per block. GetShopData reads kSubStatusBlock and then the job tables block by block. I want a way to tell the engine the whole run up front.

I'll add BlockReadRunAhead(path, first, last) beside the block reads, resolving the path with ByPath just as BlockReadFile does. It hands off to an iBlockReadRunAhead that reads the span once, for the block reads that follow within the fill. Outside a load it does nothing. It also returns quietly for a missing file or handle, a negative first, or last below first.

I'm choosing a hint over a new multi-block read call because the callers keep their existing per-block loops and flag handling. A test should pin that the blocks returned are byte-identical with and without the hint. It should also pin that inside a fill the run costs a single read, and that the hint is inert outside one.